Castling bookkeeping is copied across several rules files. The code that clears a side's castling rights, the code that clears rights when a move touches a corner square, and the code that places the castling rook all appear as private copies in the apply-move code, the make-move code and the attack checks. The copies can drift apart, and a fix made in one would silently miss the others. I want one shared implementation of these castling rules that every caller uses, with move behaviour left exactly as it is today.

In this file, ApplyCornerRule walks the from and to squares and clears a right whenever a move starts or ends on a corner: A1 clears castleWhiteLong, H1 castleWhiteShort, A8 castleBlackLong, H8 castleBlackShort. ClearCastling zeroes both flags for one side. PlayCastling works out the rook file (7 if the king goes toward a higher file, else 0), puts a rook of the mover's colour on the square midway between from and to, and empties the corner. The make-move code has a near-identical ApplyCornerRule and an inline rook placement. The attack code has MoveCastlingRook and its own inline clearing of the side's rights. That makes three copies of the same castling knowledge, which is the maintenance problem.

I'll put the three operations in a shared castling header: clearing one side's rights, clearing rights for touched corners, and placing the castling rook. Each file then includes it and calls those functions. Here that means deleting the anonymous-namespace helpers and calling the shared ones from PlayCastling and from the Normal and Promotion cases of PlayOnCopy. I considered keeping the helpers file-local and only renaming them, but that still leaves several definitions to keep in sync. Making one file the owner and having the others reach into it would create a strange dependency. A small dedicated unit is cleaner.

The shared functions must match the old logic exactly. The rook moves before the king in PlayCastling, and that order has to stay. The midpoint arithmetic for the rook square has to stay the same, and a capture landing on an enemy corner must still clear that opponent's right. Tests should check both castling directions for each colour, rights after a king move, a rook move off a corner, a capture onto a corner, and a promotion capturing on a corner. Apply-move and make-move should produce identical nodes for the same move.